The sources don't follow one consistent layout. Some short guards sit on two lines, others on one. Long brace lists of control names are wrapped by hand at varying points. We want the file to match the formatting convention applied across the rest of the code. Reviews should then see only real changes, and running the formatter again should leave the file untouched. Behaviour must not change.

In CopiaValores, colar has a two-line early return when m_copia is empty. limpar walks two hand-wrapped brace lists of control names, one it disables and one it sets to "0". Its loop over kCampos has a two-line guard that skips Text_sn_apl before calling marcar. The neighbouring files (the engine, the test bench and the tests) are being brought to the same style at the same time. That style puts short single-statement ifs on one line, wraps long argument lists near a fixed column, and breaks a range-for whose initializer list is too long right after the colon. Reflowing this file by hand wouldn't agree with what the formatter produces, and the difference would come back on the next run. So I'm taking the formatter's output as it is and not tweaking it.

Nothing semantic may move. The string lists in limpar must keep the same names in the same order. The Text_sn_apl exclusion must still apply, and so must the assignments to sessao.modo, escrever_pedido and limpar_pedido. Because this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should produce no further edits.